When a saved state is loaded, a gear lever or parking brake value that sits between detents is rounded to the nearest detent. A gear lever saved at 0.8 comes back DOWN, and a parking brake at 0.63 would come back set. Loading a state can therefore lower the gear or set or release the brake by itself. Such a value should only be restored when it lies exactly on a detent. Otherwise the lever should stay where the cockpit already has it.

Today slot 75 uses kGearLever, which has a 0.5 step and no fourth field. Slot 84, cockpit::parking_brake_pos, uses k01. Both therefore snap a saved value to the nearest position, which is what the current test cases expect: 0.7 becomes 0.5, 0.8 becomes 1.0, and 0.37 becomes 0.0. kStarter, kRunning and kApuSwitch already set the fourth Travel field to true. I read that field as "accept only an exact step and otherwise keep the cockpit value", though I should confirm that against the loader. Setting it on kGearLever gives the lever that behaviour. I should check which other slots share kGearLever. For the parking brake I do not touch k01, because other slots such as 85 rely on it. Instead I give slot 84 its own travel from 0 to 1 with a step of 1 and the flag set.

The test should pin three cases. A gear lever saved at the 0.5 detent still loads as 0.5. An off-detent 0.7 leaves the gear lever at the cockpit value, which the expected 0.0 probably reflects from the fixture. A parking brake saved at 0.63, which rounding would have turned into "set", also keeps the cockpit value. The case comment needs a clause for levers that load only at a detent.